The memory benchmarks only measure peak memory with a full object table and the overview closed. Users often keep the overview pane open while they place objects, and that case has no measurement, so a memory regression there would go unnoticed. Add a benchmark for it.

Today BM_PeakMemoryWithFullTable runs the startup_probe once with "32767" as its argument and reports peak_mb as the peak_MB counter. It is marked counters-only and set to one iteration. The probe itself opens the editor, places N objects and prints the peak resident memory. Nothing in it opens the overview, so the memory the overview pane needs while it repaints through thousands of placements is never counted.

The simplest way is to let the probe take an optional second argument, "overview". When it is given, the probe triggers the AnsichtUebersicht action after the first paint, then places the objects and processes events before it reads the peak. That way the overview has painted what changed. The new benchmark mirrors the existing one: same count, same counter name, its own countersOnly registration and one iteration. This keeps the two results directly comparable. The benchmark should show that the probe prints peak_mb with the overview open. If the action cannot be found, the probe would crash instead of reporting a number, which is worth a look.